The card class carries its whole signal-monitoring machinery inline: the worker thread, the phase bookkeeping, the lock, the condition variable, the stored port, and the rule that no call on a monitor thread may wait for a worker. This mixes thread coordination with device protocol in one class and makes both hard to review and test. The card should keep only its poll cycle and single reads. Monitoring should behave exactly as it does today, and the status-byte decoding should stay reachable from its tests and fuzzer.

Today CHalvexCardBase keeps a Phase enum (Idle, Running, Stopping, Left), stateMutex_, the changed_ condition variable, inCallback_, closeOnExit_, retired_, monitorPort_ and a WorkerThread. It also has the private helpers MonitorEntry, WaitUntilIdle and Stop. The header also declares a free OnMonitorThread so that StopMonitor never waits on its own thread. All of this is general lifecycle logic, but it sits in a class whose real job is sending PHOTO and reading one byte back.

I am moving that lifecycle into a SignalMonitor member that is built from references to monitorLink, stopMonitoring, signalCallback and monitorInterval. The card then delegates to it. Begin hands over the port, the baud rate, the interval, the callback and a lambda that runs MonitorSignals. End, Stop and Retire map straight across. GetSignalMonitoringData goes through WithPort, with the single read in a lambda. PollSignals keeps its loop but gets the port from monitor_.Port(), hands decoded readings to monitor_.Deliver, and breaks when that returns false. It waits between cycles with monitor_.Pause(). I keep the existing public fields and bind them by reference instead of folding them into the monitor, because other code probably reads them; I still need to check that.

The member is declared after those fields, so they are already constructed when it binds to them. The destructor still calls StopMonitor, and the other members are destroyed only after the destructor body, so the worker is gone before monitorLink is. DecodeSignalStatus and kSignalChannels now belong to the protocol layer, so the test and the fuzzer include that header. Tests should check the decode mapping: bit i equal to 0 means channel i + 1 is active. They should also check that ending from inside a callback does not deadlock, and that a port that disappears is reopened on a later cycle.